The transmission file carries the application number and province code from the server and local data straight into its records and into its own name, which is also the first line of the upload. A stray line break, control character or separator in them could break the file's structure or the filename. Clean these values the way every other transmitted value is cleaned, and keep the filename free of characters that cannot appear in a file name.

Right now `prefisso` builds each record header from `numDoma` and `sigProv` exactly as stored. Other fields probably already go through `valoreTrasmissione`, so these two are the exception. A number or province that contains a CR/LF or the field separator would therefore split or shift records. `NomeFile` joins prov, the number, grupOpe and operatore and only swaps the characters /\:*?"<>| for underscores. Control characters get through untouched. Because the name is both a path and the first line of the upload, a line break in it would damage the upload as well.

I am passing both prefix values through `valoreTrasmissione`. I am also running the whole name through it before the path sanitising step, so the first line follows the same rule as every other value. I widen the replacement loop to also catch anything below 0x20 and DEL. The number request now checks that the server's reply is digits only, but I still want this layer to cope on its own with data that is already stored or edited by hand. Tests should send a number containing %0D%0A or %00 through the test server's `--numero` option. They should then confirm that the file name contains no control characters or separators, and that every record still has its expected field count.